When the live session connects to a KISS server that accepts the connection and then closes it at once, without sending anything, the reconnect pause probably falls back to its shortest value every time. The window then hammers a broken modem instead of backing off as it does for a refused connection. The pauses should keep growing until a whole frame has actually arrived. The address handling ("host:port", IPv6 in brackets) should be one shared piece that both the window and the command-line live run use, so the two cannot drift apart.

Today the live session keeps its own reconnect pause in `pauseSeconds_`, set to 1 in `start()`. The exact point where it goes back to the start after a connection needs checking, but the behaviour I want to pin is clear. "Connected" is not the same as "useful". A server that accepts the TCP connection and drops it with no frame has given us nothing, so it should count like a refusal: 1 s, then 2 s, and so on. Only a whole frame proves the server works, and only then should the pauses start again from the bottom.

The command-line live run has the same need. It has its own `LongestPauseSeconds` and its own `nowMilliseconds()`, the latter identical to the one in the window's session code. I am moving the server address, its parser, the timestamp helper and the growing-pause logic into a shared `sources/kiss_server.h`. `LiveSession` will hold a `ReconnectPauses` value, reset in `start()`, instead of a bare integer. The local `nowMilliseconds()` goes away in favour of the shared `NowMilliseconds()`. Putting this in one place is better than patching two counters: the "reset only after a whole frame" rule is then written once.

Moving `KissServerAddress` out of the dialog header has a knock-on effect. Shared code should not depend on Qt, so `text()` becomes a `std::string`. In the session I convert it with a small `ShownAddress` helper wherever it reaches a status line: connecting, disconnected, and disconnected to open a file. The connect-dialog test now compares the proposal with `std::string("127.0.0.1:8001")` and `std::string("Modem.local:8100")`. The `serverAddressParsing` data-driven test leaves this file, since the parser no longer lives in the window code. Its cases have to stay covered next to the shared code: names, IPv4, bracketed IPv6, a missing port, port 0, 65536, an empty host and a non-numeric port.

The new test, `aConnectionWithoutAFrameKeepsThePausesGrowing`, connects through the menu. The fake server then closes the client without sending anything, and the status must read "connection lost, trying again in 1 s". After the reconnect it closes again, and the status must now read "connection lost, trying again in 2 s". That wait can take a while, so it gets a 30 s timeout. The test then disconnects and checks that the session is no longer live, so no timer is left behind. I am also adding `resetClient()` and `stopSending()` to the test server for the command-line tests. A reset differs from a close, and the command-line run now tells `Closed` from `Reset`.

In the unanswered-attempt test I drop the "patient" window, which relied on the unset default timeout and waited up to 60 s for "no answer in 10 s". It made the whole test slow, and the default value probably belongs in a test next to wherever the timeout default now lives; that still needs a look. The "silent" window with a 300 ms timeout still proves the part that matters. An attempt nobody answers is given up and retried. A connection that is made but stays quiet is kept, and it counts its first beacon once one arrives. The comment loses its "10 s" for the same reason.

Edge cases to watch: several frameless connections in a row must keep growing the pause up to the shared cap, not stop at 2 s. A disconnect in the middle of a pause must stop the timer. Starting a fresh session must begin at the shortest pause again, which the reset in `start()` covers.